The ADIF import-side code and the ADIF export writer each keep their own private copy of the routines that count and write a length's decimal digits. The export writer also inlines the digit loop by hand. These copies can drift apart. One shared helper should serve both, so field lengths are written the same way everywhere.

This file has its own anonymous-namespace `decimal_digits`, which counts digits with a divide-by-ten loop that starts at one, so zero counts as one digit. It also has `put_decimal`, which fills a span of exactly that many characters from the right. The writer on the other side repeats `decimal_digits` and open-codes the same fill loop inside `put_field`. The `words` namespace in byte_words.h already holds the shared `put`. That header is the natural home for these two as inline functions, rather than leaving one copy here and having the writer reach into this file.

Here I'll include the header, delete the local definitions and bring both names in with using-declarations. That way the callers stay unchanged. I keep the local `put`, since it guards an empty view whose data pointer may be null. In the writer, `put_field` should call `put_decimal` with `decimal_digits(value.size())`. Output must stay byte-identical, so tests should check length prefixes of 0, 9, 10 and multi-digit values in both directions.